Many test fixtures create a query document in the same way: construct it, resize it to 1000×700, show it, and sometimes connect it. They also call the seeding helpers under an old namespace. Each copy can drift from the others. The setup should live in one shared place, and the tests should use the seeding namespace the rest of the code now uses.

Today ToolOutputTest::SetUp calls homeseeding::ensureSeeded(). It then builds a QueryDocument with std::make_unique, resizes it to 1000 by 700 and shows it. The same four or five lines appear in CatalogNamesTest, ResultViewsTest, AssistFixture, QueryDocumentTest, ObjectBrowserTest, ErrorLineTest and ExternalToolsTest. Some of those also call setConnection, and some only do so when a connection string is given. I'm putting this into one helper, shownDocument, in a shared support header, support/DocumentRun.h. When the helper gets an empty string it must skip setConnection. That keeps the old "if not empty, connect" behaviour, which the object browser and assist fixtures depend on. This fixture calls it with no argument, so the default has to be an empty string. I'm also renaming the seeding calls from homeseeding:: to store::.

For this file the change is only SetUp. Nothing else in the fixture uses homeseeding:: here, but that still needs a check. Every other suite that included store/HomeSeeding.h needs the same namespace update, or it will stop compiling. The header can also hold a waitForRunEnd helper. ErrorLineTest currently waits for a run to finish with qWait(0) followed by qWaitFor on !isRunning() with a 15000 ms limit, and that wait can move there too. The existing tool-output tests are the check: they should pass unchanged, which shows the document still comes up shown, at the same size, and unconnected.